The logger simulator drops every byte that arrives while it is still sending a reply, which the real instrument does not do. A program that sends its next command a little early loses it and looks broken against the simulator only. The instrument's input buffer should hold such bytes and act on them once it is free. Dropping should remain available as an option.

Today LoggerSession::received checks m_queue.idle() for each byte in Idle mode. If a reply is still going out, it logs the byte as "busy" and throws it away. The header comment even says the logger drops what it receives, which makes the simulator stricter than the hardware. I want a small input buffer, m_held, capped at 64 bytes, beyond which bytes are logged as "input buffer full". Bytes wait there while the queue is busy or while earlier bytes are still held, so their order is kept. The clock and name text behind "k" and "m" still has to be read as it arrives, so this applies only in Idle mode. I'll split the per-byte logic out into take() so that held bytes and live bytes go through the same path. The old behaviour stays available behind --busy-drops.

service() now has to drain m_held once the queue goes idle. Its return value needs a meaning for "nothing to do until new input", and -1 seems right for that. Callers of service() should be checked so they treat -1 properly. I'm adding m_awake to track whether a ":" has come without a command since; where it gets set and used is still to be worked out in the source file. Tests should pin down three things: a command sent during a reply gets answered afterwards and in order; a 65th byte is refused; and --busy-drops still gives the "busy" ignore.